Going back in gzip files, and in deflated entries of zip archives, is slow today. Moving back further than the last 128 KiB read restarts decompression from the start of the file, so a reader that revisits an earlier spot in a large compressed log pays for decompressing everything before it each time, even when the stream was kept open after an earlier read. Moving back into content already decompressed should cost at most a bounded stretch of decompression. The memory this uses must stay small and be adjustable by callers, including turning it off.

Today the header describes compressed content as unpositionable. For bzip2 and zip, a move backwards past the last 128 KiB read restarts decompression from the start, and a move forwards decompresses and discards. The implementation keeps a history ring of recent bytes (hist, hist_fill, hist_head) so that short back-moves replay from memory. A gzip file goes straight to gzdopen. The cost of a far back-move grows with the target offset. Kept streams avoid reopening, but they do not help here, because a kept stream usually sits at the end of the content, and any earlier target means going back to the start.

The fix is to record checkpoints while deflate data is decompressed. Each checkpoint holds the compressed bit position and the 32 KiB window before it, taken every span of content (1 MiB by default). To resume, I prime a raw inflater with that window and start at the bit. Storing only the compressed position is not enough, because deflate blocks need their dictionary to continue. I put this in a separate checkpointing reader, gzx_reader from ffc_gzindex.h, and let the file layer hold one per gzip object and one for the last deflated zip entry opened. To keep memory bounded I cap the count at max_points (32 by default, 64 at most, 0 for none). When the list is full I drop every other checkpoint and double the span, so coverage stays even across the whole file. The worst case is about 1 MiB per object by default, and the header has to state that, along with the per-object estimate of roughly 300 KiB in cvcfile_keep_limit's comment. Limits apply to objects opened afterwards. The checkpoints belong to the object, so the identity check on kept streams already makes sure they are used only for the same file.

There are edge cases. Multi-member gzip files must be covered by one reader. Stored blocks, and headers with extra fields, must still work. If the file is damaged or cut short, the checkpointing reader stops, and gzip_take_over reopens the library's gzip stream from offset 0 and moves on to the offset where the reader stopped. That way the errors, codes and texts stay the library's. Once that happens, the index reports zeros. For zip I also record where each entry's content starts (a zip_mark per entry, capped at 16384 entries), so that a non-checkpointed entry can be reached from its own start. I stop recording marks after a damaged entry, because offsets past it depend on how that entry was read. The history ring moves into a shared ffc_byte_ring.

Callers need visibility, so I add cvcfile_index_info, with points, window bytes, resumes and inflated bytes, and a resumed_at_checkpoint keep counter. The tests read everything once, then seek back to scattered targets. They should check that each read matches a fresh open and that inflated bytes grow by about one span, not by the prefix. They should cover single-member, level-9 with header fields, stored, and multi-member gzip, and zip with one entry or several (a directory entry, a stored entry). A benchmark should compare far resumes with checkpoints turned on and turned off.